The adapter that shows archive-procedure messages as dialogs sits privately in the update window's source file. Other windows that run archive procedures need the same behaviour and would have to copy it. It should be shared once, so every window shows these messages the same way.

Right now the update window (frmUpdate) defines a MessaggiFinestra class in an anonymous namespace. It implements IMessaggiArchivio and maps the archive Icona values to Domande::Icona: Critica goes to Critica, Informazione to Informazione, Esclamazione to Avviso, and Nessuna stays Nessuna. It then calls Domande::Messaggio with the parent widget and Applicazione::titolo(). Because it is file-local, any other window that runs archive procedures either duplicates this mapping or cannot reuse it.

I'm moving the class into its own header, MessaggiFinestra.h, and including that here. Call sites in this file that build a MessaggiFinestra with a parent should compile unchanged, as long as the shared version keeps the same constructor and the same mapping. I still need to check that the Domande and Applicazione includes here are still needed by the rest of the file. A test should pin down the icon mapping, especially that Esclamazione becomes Avviso, and that the dialog uses the given parent and the application title.